The dictation window treats unusable or failing dictation files carelessly. A dictation whose file exists but cannot be read is passed over without a word. A dangling link in its place is taken for a missing file. A long accession number can produce a file name the folder refuses. When writing fails mid-recording, the tags are lost, and failures of the header update or the final close go unreported. The user should hear once, clearly, when a dictation cannot be played, completed or written, and an existing dictation should never be altered just by opening the window.

Today Create builds the path as folder_ plus SafeFileName(accession) plus ".wav", with no regard for how many bytes the folder's file system allows in a name. ReadLength then checks QFileInfo::exists, which follows links. A dangling link therefore looks like no file at all, and the code falls back to the recording format. A file that exists but fails OpenRead matches neither branch, so length_ and the format fields keep whatever they held before, and nobody is told. Reading the length at open should report an unusable dictation but leave it as it is. Once a recording stops, the same reading should stay quiet, because any problem has already been reported.

I will give ReadLength a `tell` flag. Create passes true and CaptureStopped passes false. "Present" will mean the file exists or is a symlink, and I will use that same test in EnsureFile. A present but unreadable file gets length 0 and, when asked, a message that it can be neither heard nor completed and is kept unchanged. For the name I will use the shared name-fitting helper from the regular-file code, bounded by MaxFileNameBytes(folder_), rather than cutting the string by characters. The limit is in bytes and depends on the folder.

EnsureFile needs to know its purpose. For playback it still probes with OpenRead and says the dictation cannot be read, now adding that it is kept as is. For recording, an existing file is returned as fine right away. OpenAppend is the check that matters, and its error text says why appending is impossible. That lets me drop the separate CanConvert test after OpenAppend. This assumes the wave code's format validation, the new FormatProblem with a forRecording mode that refuses 24-bit, runs inside OpenAppend. I still need to confirm that it does. The message becomes "ne peut pas être complétée", again saying the file is kept.

The dataReady handler is the delicate part. On a failed Append it currently calls StopCapture(false), which throws away the tags, and then shows a modal message inside the stream's own delivery. The message box runs an event loop, and the stopped stream can be deleted there while it is still delivering. So I will stop with tags, so that what reached disk stays labelled, and queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler also returns early once writer_->Failed(), so further buffers from the stopping capture are ignored. A writeFailureTold_ flag, reset when each recording starts, and a TellWriteFailure helper keep it to one message per recording. Several paths can now report the same failure.

StopCapture currently ignores UpdateHeader's result. It should report a failed header update unless the writer has already failed. The tag message should be skipped when the failure is an earlier write error that has already been reported. Close results are ignored in both CaptureStopped and Shutdown. A CloseWriter helper will record whether the writer had already failed, call Close, which now returns bool and probably covers header, sync and close, report a new failure once, and reset writer_.

Tests should establish the following. Opening or reading a dictation leaves its bytes and modification time unchanged, since reading was probably what repaired stale sizes before. Appending after a crash keeps the partial sample and continues from it. A dangling link is treated as present and reported, not replaced. A long accession yields a name within the folder's limit that still ends in ".wav". A write failure during capture produces exactly one message, delivered after the handler returns, and the file keeps its tags.